The exported HTML grid table writes attribute values without quotes, such as link targets and column widths. A link whose text contains spaces or other characters can then produce broken markup. Every attribute value the table writer emits should be double-quoted, so the exported document stays well-formed.

Today the grid's HTML export writes a link cell as `<a href=http://www.example.org/qsl>` with the target bare. The `VezGridMarkupTest` case `WritesTheTableWithItsLooksSpansAndLinks` asserts exactly that unquoted form. Once the shared table writer quotes its attribute values, this expectation no longer matches. The writer's own tests change alongside, with widths becoming `WIDTH="80"` and links becoming `href="..."`. The cause is in the writer, so this test only needs its expected link updated to `<a href="http://www.example.org/qsl">www.example.org/qsl</a>`. The visible text, with the scheme stripped, stays the same.

I keep the assertion as a substring search on the full tag rather than loosening it. That way it still pins the quoting, the `href` value and the displayed text together. The other checks in this test do not involve attribute quoting, so I leave them alone, including the escaped `&amp; &lt;clean&gt;` cell, the `COLSPAN="2"` span, the missing 7074 and the red background. The remaining tests that match on the exported HTML probably still need a look for unquoted `href` or width values.